The test code mixes naming styles. Member fields are bare names like `dir`, and free functions use Underscore_Case, such as `Run_Recovery_Child`. That clashes with the rest of the codebase's conventions. Bring the test headers and helpers into line so the tests read consistently and pass naming checks.

This header declares two test classes, the undo-commands one and TestRecovery. Each holds a QTemporaryDir called `dir`. It also declares `Run_Recovery_Child`, the child-process entry point that the test main calls when started with `--recovery-child` and three more arguments, five in total. The wider convention is an `m_` prefix for members and lowerCamelCase for free functions. So I rename the fields to `m_dir` and the function to `runRecoveryChild`. I do this rather than inventing per-file exceptions, because the sibling test headers and helpers such as `Run_Test_Objects` and `Logged` get the same treatment.

Renaming a declaration alone would break the build. Every use of `dir` in these classes' test bodies has to become `m_dir`. The definition of the recovery child and its call in main need the new name, and main also moves to `runTestObjects`. Project-level types like `TDevice_Config_v2` and functions like `Load_Project_File` probably belong to a separate pass, so I leave them. No behaviour changes. The existing tests passing unchanged, including the killed-configurator recovery run, is the check.